When a local tab's shell reports its directory itself, the once-a-second poll of the shell process's directory can still change the tab's current directory. That can move it back to an older folder after a `cd` the shell hasn't reported yet. Once the shell has reported, the reported folder should win, and polling should only record what it sees.

In this test, a local tab polls the shell's working directory every second. Once the view emits a reported directory such as file:///reported, the session's currentDirectory becomes /reported and the change counter goes up. If a later poll finds the child in a different folder, it can still overwrite that. The poll's result can only be older than the shell's next report: the shell may have already done a `cd` that it will announce at its next prompt. So letting the poll win would make the directory flicker backwards.

I want a reported folder to take precedence. The poll still runs and still records what it saw, which polledLocalCwd exposes, but it no longer raises a change once a report exists. The test should first pin the count right after the report (2). Then it points the child PID at a new child started in another temp folder and fires the poll timer. It should check that polledLocalCwd is the canonical path of that folder, and that the change count is still 2.